When a relation's image vanishes while a journal is open, the poly cell gets a fresh node. The undo journal has no way to record this. Replaying the journal then cannot free that node and restore the old `node`, so rollback leaves the cell wrong and may leak the node. The journal needs to be able to undo this case too.

Right now the journal comment lists record kinds: zero restores `*prev := node`, and one through four undo changes to a value cell's numb, denom, number, numerator and rat flag. When a relation's image vanishes while the journal stands, the poly cell is given a fresh node. A plain kind-zero record would put the old `node` back but would drop the fresh node without freeing it. Reusing kind zero with an "owns the node" flag would blur a kind that is otherwise uniform. So I'm adding a distinct kind five. The replay frees the node the cell currently holds, then puts the saved `node` back, which is kind zero with a free step in front.

Both the record-kind comment and the replay comment near ModularBracket need to say this. The replay code itself and the code that writes the record when an image vanishes still need a look. The replay must take the node to free from `*prev`, not from the record. A test should vanish an image under a journal, roll back, and check that the cell's original node is back and that nothing leaks.